The XmlReader tests spread many closely related checks over one assertion per value. Default values, vector components, the found flags of the mandatory and optional objects, and the numbers read from disk are each checked on their own line. Two speed-parsing cases sit outside the table that already covers the other speed inputs. This makes the tests long and harder to scan. When several related values go wrong together, the failure output is split across many lines. Please condense these checks into grouped comparisons. Every value and case that is checked today must still be checked.

The first test reads a document in which some fields are empty, self-closed or partly filled. It then checks each resulting field separately: the fourth colour component, both position components, the count and the speed. The expected values are 0.4, 9, 2, 7 and 2.5. The later checks each read a single element and assert one field. Speed is already covered by a table of text/value pairs checked in a loop with exact equality. The "1.5abc" and "abc" cases are still written out by hand above it with EXPECT_FLOAT_EQ. Nothing is wrong with what these checks test. They are just scattered, and I want related expectations grouped so that one failure message shows the whole picture.

For the defaults, I'll build a vector of f32 on each side and compare them with one EXPECT_EQ. The count is an integer, so I cast it to f32. Seven is exactly representable, so nothing is lost. The comment that missing vector components keep the default moves above the grouped check, because the position's y component no longer has a line of its own. The name and the untouched inner object stay separate, since they are not numbers.

One thing I have to be careful about: EXPECT_FLOAT_EQ allows a few ULPs of slack, and vector equality is exact. That is acceptable only if every expected value is what the parser should produce exactly. A 9 read from text is exact. The 0.4, 2.0 and 2.5 are defaults copied from the same literals, so they should match bit for bit. The same holds for moving "1.5abc" → 1.5 and "abc" → 0.0 into the speed table: both are exactly representable, and the table already compares exactly. This also makes the prefix-parsing cases sit with the saturation cases, which is where they belong. I'll reflow the table's initialiser so it stays readable.

In the items/mandatory test, the two pairs of needFound/mayFound checks each become a single EXPECT_TRUE on a conjunction. This does lose the detail of which flag was wrong. I'll accept that, because the surrounding assertions on the log lines and on the numbers read still show which path was taken. In the file test, I'll compare the numbers from the whole-file read and the element read as one pair against (1, 12), placed after both ReadFile calls have succeeded. r and intro are distinct objects and the later calls write only into intro, so moving the check for r later does not change what it observes. The ASSERT_TRUEs that guard each read stay where they are, so a failed read still stops the test before any comparison.

Other test files are being changed too: the writer round-trip, the memory and run-loop tests are condensed, while the string tests only lose checks. Any helper that only served a single removed assertion has to go with it, or it will be left unused. In this file, no helper depends on the assertions I'm folding, as far as I can tell.

What the tests must still pin down after this: the defaults for empty, self-closed and partial elements; longest-prefix parsing and saturation for integers, unsigned values and floats; the one-sided handling of mandatory versus optional objects; and that reading a file and reading one of its elements both yield the expected numbers. No expected value changes, only how the values are grouped. So the edited tests should pass against the reader exactly as it stands.